Every manager form that can be left with unsaved work repeats the same code. It asks "Save changes?", switches on the answer, treats a failed save as staying on the screen, and on a window close runs the exit handler guarded and then accepts or ignores the event. The leagues form shows it plainly. The copies can drift apart, so Yes, No and Cancel, or a failed save, could end up acting differently from one form to the next. The wanted outcome is one shared behaviour for leaving a screen and for its close box, with the form helpers kept in their own namespace.

Right now the support file exposes the UnsavedChoice enum and AskSaveChanges, so each form has to map Save, Drop and Stay to a result on its own. LeaguesForm::ExitClick has a switch: Stay returns false, Save returns false when SaveNewClick fails, and Drop falls through. Its closeEvent builds the same guarded flag and accept-or-ignore by hand. The cause is that the helper stops at the question instead of the decision. I'll add MayLeave(owner, changed, save). It returns true at once when nothing changed. Otherwise Stay gives false, Save gives whatever save() returns, and Drop gives true. I'll also add CloseAs(owner, event, leave), which runs leave inside Guarded and accepts the event only when leave returned true. A throwing leave leaves the flag false, so the window stays open.

I could keep exposing the enum and only share the close handling, but then every form still owns the switch, and that is where a failed save could slip through to leaving. So the enum and AskSaveChanges go into an anonymous namespace. The QAbstractButton and QFontMetrics includes sit halfway down the file, so I'll move them up beside the new QCloseEvent include. Everything then goes into namespace manager_forms, with the header declaring the same namespace and the forward declarations moved to the top. The forms need to sit in that namespace too. LeaguesForm, the roster form and the player editor form do, and every other caller of these helpers probably needs a look.

Tests should fix the contract. With changed false, save is never called and the result is true. Cancel gives false. Yes with a failing save gives false, and Yes with a passing save gives true. No gives true. For CloseAs, the event is ignored when leave throws or returns false.